The waypoint and route import and export commands, and the format readers and writers beneath them, open message boxes themselves. A GDB database of a newer version is even asked about from deep inside the reader. That ties the exchange code to the user interface. Callers cannot decide how or whether to tell the user anything, and tests have to script answers and inspect headless boxes. An export that fails can also look like a plain false with no reason. The wanted outcome is for import and export to report what happened, covering refusals, warnings, counts and file errors with the file's name, and for the user interface to present those reports.

Today ImportExchangeFile returns a bool and talks to the user along the way. It calls ShowOpenFileError when the file cannot be mapped and ShowError with IDS_BAD_FILE_FORMAT when no probe accepts it. After a route import it calls ShowInformation with the route and waypoint counts. Inside the GDB reader, AcceptVersion shows IDS_GDB_NEWER_VERSION as a warning, or asks through UiHost().MessageBox with Yes/No, depending on the policy. ExportExchangeFile returns false for an out-of-range format index, and otherwise returns whatever the writer returns, with no reason attached. The tests mirror all of this: they count HeadlessUiHost boxes and script IDYES/IDNO answers.

The root cause is that the readers and writers have no channel to carry a reason back, so they reach for the UI. I want ImportTarget to carry that channel instead. It gets an m_error for a refusal, m_warnings for notices on an import that goes on, and an m_fnAsk callback for the one real question. AcceptVersion then takes the whole target. It sets m_error to GdbNewerVersion when the version is newer than c_wVersion3 or the policy is nvRefuse, and pushes the notice as a warning under nvAccept. Otherwise it asks through m_fnAsk, and a missing callback or a "no" becomes a Declined error. I considered keeping the policy enum and dropping the question, but the user genuinely needs to choose. A callback keeps the choice without the reader knowing about boxes.

ImportExchangeFile then returns an ExchangeImport. It holds the error, the warnings, and the waypoint and route counts, and Imported() is true only with no error and something added. A file that cannot be opened becomes a CannotOpenFile error carrying the name and the OS error. An unprobed file becomes BadFileFormat with the name. An importer that refuses without a reason also falls back to BadFileFormat, so a failure always has text. The store is saved only when something was added, as before. The newer-version policy parameter goes away in favour of an AskFn, defaulting to none, which means refused. ExportExchangeFile returns a CError. Each writer such as ExportGdb, ExportMps and ExportGpx gains a CError& out parameter, passed into CExportFile. If a writer fails without filling the error, I supply CannotWriteFile with the file name. The out-of-range index now gets clamped rather than failing silently.

There are edge cases. The question about a version 109 database must be told exactly once under every policy: asked, kept as a warning, or reported as the refusal. Anything above 109 is never read, whatever the answer. The Ozi reader's non-WGS 84 datum message 2170 and the MPS too-old message 2169 must now land in m_error instead of a box. The MPS refusal keeps its warning icon, so ErrorIcon has to report MB_ICONWARNING.

Other changes follow. The menu handlers in the user interface have to show these results themselves, including the 2190 counts message for routes, and they need a look. The GDB reader drops its ui_host and resources includes.

In this test file, the helpers return a small struct holding the ok flag and the target's error. The tests compare ErrorText against 2170 and 2169 and check that no boxes appear. Each policy case records what was asked and joins it with the warnings and the error, expecting exactly one 2168, with the error set exactly when nothing was imported. The import command checks the route counts of 2 and 4, the junk file's 2129 text, and CannotOpenFile for a missing file. Export into a missing folder must give CannotCreateFile, with the path in the text. Writer calls in tests pass test::IgnoredError().